When a page package fails to import or export, the message a person sees is usually an English sentence written for developers, or a raw archive or system text. Only the "page too large" case is shown in the person's own language. Callers and tests get no more than "failed" and a free-form string, so nobody can tell which failure happened or which file or entry it concerns. Every package failure should be reported as a distinct, named kind together with the path or entry it concerns, and shown in the person's language. Export should also be testable without a file dialog.

Today every failure in the package code is thrown as a `PackageError` (a `std::runtime_error` carrying an English sentence) or as a `PackageTooLargeError`, and archive trouble surfaces as a `CZipException`. The local `describe` helper turns whatever was caught into text. It uses the zip cause, a translated message for the size budget, and `what()` for everything else. `ExportPagePackage` and `ImportPagePackage` pass that text to a message box. `WriteDataFilePackage` writes it to `qWarning` and returns a bool. `ImportPagePackageFrom` returns a bare `PageImportResult` enum and fills an optional `QString*`. The test of damaged packages can therefore only check that the string is non-empty.

The root of the problem is that the error's identity is lost the moment it becomes a sentence. Only one of the messages is in the person's language. A test cannot check that a truncated archive and a wrongly-shaped folder are reported as different things. I want an enum of failure kinds plus a detail string (the path or the entry name). From the kind, one function produces the localized text, and the log keeps a message id rather than prose. The package layer already moves to returning such a result from its write and read entry points, with a `PackageError.h` of its own. So this file should stop catching and start propagating values.

I could keep the exceptions and attach a code to each one. But the store helpers here are small and already know which file they write to. Having `storeMedia` and `storeWord` return bool, and turning a false into `{StoreFailed, GetResFilePath(file)}` at one spot, is simpler and keeps every call site explicit. `settleClash` has to return both a result and an answer, so it fills an out-parameter. I also split `ExportPagePackage` so that the part after the save dialog, `ExportPagePackageTo(path)`, can be called directly by tests. In the same way, `WriteDataFilePackage` gets an internal helper that does the work after the path has been chosen.

Some edge cases need care. In `settleClash`, a record that exists with no indexed page must still give a cancelled import, not a failure. Resetting the answer to an empty `ClashAnswer` before the loop, so an absent page falls straight through, gives that. The "page of another file whose id is taken here" check has to happen before the answer is built, and it is reported with the existing page's name. A failed `NewSystemItemId` becomes `NoFreeId`. `storeMedia` must return true when the media is neither a picture nor a sound, as it silently did before. In `WriteDataFilePackage`, a cancelled dialog now returns an empty result rather than false. A data file with no path now becomes `StoreFailed` with an empty detail instead of a quiet false. Collecting the records moves ahead of `WritePackage`, so that failure is reported before any scratch file is created.

Outside this file, the header's `PageImportResult` becomes a struct with `outcome`, `error` and `detail` and a `PageImport` enum. Callers of the old bool from `WriteDataFilePackage` need a look, and `CPagePackage` has to offer a `ReadPackage` that returns the page or nothing in place of the old open, read and close steps. Turning a result into text needs `PackageErrorText` and `messageIdOf`. The `kImportTooLargeText` string now belongs to the package layer, which rounds the budget to megabytes itself.

The tests should pin the exact kind and detail for known bad packages. A truncated archive and a wrong password should both give `Zip` with the package path. An oversized icon count should give `EntryDamaged` naming its entry, and a picture path naming the user record should give `BadFolder`. Any other crafted package must at least fail with a kind other than `None`. The existing checks stay: the data file is unchanged, the import takes less than five seconds, and the package is only read. Export failures should be checked through the direct entry point, including that the previous package survives.